The call-level fault injection for tests names its plan type `FaultPlan`. That is too generic: it does not say that the plan picks which call fails, by call kind and count. It is easy to confuse with other kinds of fault planning the test support may grow. The type should be renamed to `CallFaultPlan` everywhere: the declaration, its `Parse` and `Text`, `CallFaults::Start`, the run state, and the tests that use it. Behaviour, the plan text format and the error messages must all stay exactly as they are.

Today the fault-injection implementation holds an `std::optional<FaultPlan>` in its `Run` state, next to the mutex, the active flag, the first-fault observer and the counts. `FaultPlan::Parse` splits the text at the first colon and accepts a kind name or "any", then a count with an optional trailing "+". `Text` rebuilds that form. `CallFaults::Fails` reads the stored plan to decide whether the current call is the N-th one, of its own kind or of all kinds, and whether it stays failed after that.

The name is the problem, not the logic. The type sits beside `CallFaults`, `CallKind` and `CallCounts`, and "FaultPlan" alone does not carry the same call-level prefix. I am renaming it to `CallFaultPlan` rather than wrapping it in a namespace or adding an alias. An alias would leave two names in use, and the rest of the API already uses the Call prefix.

In this file the rename touches the `Run` member, the `Parse` and `Text` definitions, the local inside `Parse`, the `Start` signature, and the reference inside `Fails`. No statements change. The header declaration and its doc comment need the same rename, and so do the clock, locale and sweep tests that build plans. The parse test's suite name should follow as well. Any other users still need a look, since a missed one will not compile. The existing parse tests should keep pinning the round trip, for example "console-write:7+". They should also keep checking that the "any" kind leaves `kind` empty and that the "+" suffix sets `stays_failed`, now under the new name.